Across the view controllers and views, every spot that hands `this` to a table, alert, deck, tab bar or service as a delegate repeats the long `std::dynamic_pointer_cast<Interface>(shared_from_this())` idiom. It is noisy and easy to get subtly wrong. We want a short, uniform way to get a shared pointer to the object as a given interface.

In AppPlazaViewController, viewDidLoad registers the controller as the grid view's action delegate and data source. becomeDeckDelegate registers it as the panel deck's delegate. Each call spells out `std::dynamic_pointer_cast<X>(shared_from_this())`. The same pattern recurs in many other controllers and views. One site in BlgMainViewController uses `static_pointer_cast<pf::ViewController>` instead, so the codebase is already inconsistent about which cast to use. I'm routing all of these through one `sharedAs<T>()` helper on the shared base. That gives a single place to decide the cast semantics, and it keeps call sites readable.

Behaviour has to stay the same. `sharedAs<T>()` probably still needs to use a dynamic cast, because these are cross-casts to sibling interfaces that a static cast can't do. I still need to check whether the helper should assert on a null result. A test should pin down that the grid's delegate and data source, and the deck's delegate, are the same object as the controller. The test should also check that a failed cast yields null rather than crashing.